The whole-run benchmark always enters its 24 samples with no reporting-limit file, so it never measures what a reporting-limit run costs. Sample entry now reads the run's shared reporting-limit file at every Enter, not once, and nobody can see what that costs over a full run. I want an opt-in way, set by the environment variable M5847_BENCH_LMT=1, to run the benchmark the way an analyst would. The first sample picks one reporting-limit file and the rest reuse it. The I/O floor should read that file as often as the run does, so the run-versus-floor comparison stays fair.

Today the benchmark loads the set, then calls add_sample for each entry in set_.samples. add_sample queues the sample path as the next open answer and clicks add_samp_file. It fills Edit_size with 1, picks index 1 in file_process_units_box and types WATER into Edit_matrix, then clicks Enter. record_floor_files walks the same loop. The floor section rewrites the settings file, reads each results file, and writes the PDF bytes plainly. No reporting-limit file takes part at any point.

That gap matters now. Sample entry reads the shared reporting-limit file at every Enter instead of only the first time, so a change saved by the limit editor reaches the next sample entered. Over 24 samples that is 24 reads of a file the benchmark never creates. I can't tell what the change costs without a run that uses such a file.

I'll keep it behind M5847_BENCH_LMT so the default run stays the run earlier numbers were taken from. When the variable is "1" and the calibration was written (ok_), the constructor writes BENCH.lmt next to the calibration with write_bench_reporting_limits. That helper takes the analytes left in memory by write_bench_calibration and skips internal standards. It names the library and the internal-standard file, and sets the file's write time an hour back, the way an analyst's file usually looks. If ok_ is false, limits_ stays empty and the run behaves exactly as before. The path lives in a new member, limits_, and an empty string means the feature is off.

I'll mimic how an analyst works rather than fill the box for every sample. Only the first sample clicks the RadioGroup_mdlItem0 radio button, which I take to select Reporting Limit mode. It then queues limits_ as the next open answer and clicks Button_mdl_Browse. The later samples take the file and the mode over from the form. Clicking Browse 24 times would measure the file dialog instead of the repeated Enter reads I'm after. add_sample gains a "first" flag. A small add_samples loop passes s == 0, and both the timed path and record_floor_files call it. That way the recorded reference files come from the same entries as the timed run, and reports compared through M5847_BENCH_KEEP carry the same limits.

The floor has to count the reads honestly. The run reads the file once at the Browse and once at each Enter, so the floor reads it set_.samples.size() + 1 times through file_bytes, kept alive with DoNotOptimize, and skips this whenever limits_ is empty. If the Browse turns out to read the header more or fewer times than that, this count is the first thing to revisit. The header comment should say what the variable does next to the KEEP and DIR notes, and the QRadioButton include is needed.

To verify, the important things are that the Browse lands on the first sample's form and that every later Enter is accepted with the limits. I'll check that a run with the variable set processes all 24 samples and that the kept reports show limits. The unit test that expects reads + 24 for 24 entries already pins down the read-per-Enter behaviour this benchmark is meant to time. A run without the variable should time the same steps as before.